The Croatian-style plural selection in DesktopNotifications::summary is hard to read. Its long nested ternary uses a one-line layout with deeply padded alignment. Reformat it so the conditions and the strings they choose are easy to follow and review. The notification text must stay exactly the same.

Right now summary() returns "Poruka od %1" when count is at most 1. For other counts it takes ones = count % 10 and tens = count % 100 and picks one of three format strings with a chained ternary. It uses "nova poruka" when ones is 1 and tens is not 11. It uses "nove poruke" when ones is 2 to 4 and tens is below 12 or above 14. Otherwise it uses "novih poruka". The logic is fine, but the layout pads the first and last strings far to the right to line up columns. That makes the first condition hard to match to its result and will drift as soon as anyone edits a line.

I only want to change the layout, probably to match what the formatter produces for nested conditionals. The first short branch stays on one line. The second condition gets its own line, with its two results indented below it. The conditions, the strings and the fromUtf8/arg chain stay exactly as they are, so behaviour does not change. There is no new test to add. Any existing test covering counts such as 1, 2, 5, 11, 12, 21 and 22 should still pass unchanged.